In PictureLiesAtItsClipsPlaceInTheFullFrame, the "preview begin" events from both preview sessions are checked together, once, at the very end. On Windows that end check is compiled out, so the first session's event is never checked. Each session should confirm its own single "preview begin" event.

The test runs a first preview-memory session, stops it with StopPreviewMemory("Camera:1") and calls CloseMachine without reading `reply`. It then starts a second session inside the `!defined(_WIN32)` block. Only after that does it call Take(reply) and expect two "preview begin" lines joined together. This has two problems. A duplicated or missing event in one session can be hidden by the other, since only the total is compared. And because the single Take sits before the `#endif`, Windows builds never assert on `reply` at all.

I will take `reply` right after the first StopPreviewMemory and expect exactly one "0000\tevent \"preview begin\"\r\n". The second session's check then expects only its own single line. I could have just emptied the buffer between sessions, but that drops an assertion, so I check it instead. This relies on Take draining what it returns, which is probably how the helper works here and is worth confirming. The test should then pin down exactly one begin event per session, on every platform.